When a LABEL row in a milling or turning process cannot be machined, the error usually says only "LABEL=1 / Fraesen ?". This happens when the named contour does not exist, when a depth-pass row names a hole contour, or when a hole contour's points lie too close together to give a hole. It also happens when two CN 93 rows share a contour with different values, when a row breaks into too many pieces, or when the store fills up. The user cannot tell what went wrong or how to fix it. Each of these refusals should say why, what to change, and which contour or limit is involved.

Today the label machining routines give up by returning false and nothing else. MachineTurningLabels stops when contours_->Of(n) finds no contour. MachineHoleContour stops when ContourRange fails or when it makes no hole. MachineDepthPassLabels stops on a contour of kind 3. AppendMove returns nullptr when AddProgramElement fails. The caller then has only the row head to print, so every one of these cases reads "LABEL=n / Name ?". The drilling-row case already names the contour and its type, and that is the model I want the rest to follow.

I don't want to change the return types of all these routines to carry an error code. They are chained through many boolean returns, and the drilling case already passes its reason through ProcessRun. So I will add a small StopRow(Why) member. It stores the text in ProcessRun.Why and returns false, and each bare "return false" that gets a reason becomes "return StopRow(...)" without changing its control flow. I still need to check that the row-head formatting appends ProcessRun.Why after a colon. The reason texts go into the rowmessage catalogue as new Ids, so a language can override them like the existing reasons. Small helpers build the strings: one for a reason plus the contour number, one that adds " g81" for a hole contour in a contour row, and one that adds "LABEL: " and the store limit.

A few distinctions matter. In MachineHoleContour, HoleCycle == 0 is not a user error, so it stays a plain false. Only a missing contour, or a contour that produced no hole, gets a reason. In the depth-pass routine, a missing derived contour is normal for a contour that still needs leads. It is a real stop only when LabelContourKind(n) is negative, meaning the contour does not exist. A full program store reports MaxProgramElements, which the tests expect as 100000. A full contour store during CN 93 passes reports TFormaGeom::MaxElements.

There are edge cases to cover. Label 0, alone or after a real contour as in "LABEL=1 0", must stop with "no contour" and not silently drop that label's chains. A hole contour whose two points lie under 0.001 apart holds no hole and must say so. When CN 93 passes a hundredth apart fill the contour store, the contours built so far must be removed again. The element count must return to its value before the row, and no contour 1001 may be left behind. The existing message for a second CN 93 row that reuses the depth subprogram with other heights must also gain its explanation.

Other places follow from this. The interpreter test listing every reason Id must include the new Ids, such as ContourMissing, ContourRowNeedsCutContour, MovesDoNotFit, TooManyPieces, DepthPassesDiffer and HoleContourNoHole. Its expected texts for a drilling row on a missing contour change from the bare head to the "no contour" reason. The process-reader expectations for too many passes probably gain their reason text as well.

In this test file I will keep the long "no contour has the number…" sentence in one constant and append the contour number to it. I will update LabelErrors and add cases for "LABEL=1 0", holes closer than 0.001, and label 0 on a drilling row. The thousand-chain test should expect the pieces message with the limit 1000. The full-store test gets a new CN 93 block that checks the message, the unchanged ElementCount, and that contour 1001 does not exist.